Reports can be written as HTML with pictures, but there is still no way to turn one into a PDF file. Users who pick PDF output need the report converted with htmldoc on the report's paper size, browser width and margins. Only the report's own header and footer text should show on the pages. A conversion must be cancellable from the progress display, must not hang forever, and must give a clear message when the converter is missing or takes too long. The temporary HTML and picture files must never be left behind, however the conversion ends.

The header for the PDF converter holds nothing yet beyond its include guard, so the report code has no way to hand a finished HTML report to an external program. I want a small interface. A settings struct says which program to run, an optional data folder, how long each wait step is, how many steps are allowed, and how long a terminated converter gets before it is killed. A job struct carries the HTML and PDF paths, the paper size, the browser width, the margins in hundredths of an inch, and the files to delete afterwards. The outcome is Converted, Cancelled or Failed, with a message for a failure.

I am splitting the argument vector into its own function so a test can check the exact order without running anything. That order is quiet, compression 2, pdf12, jpeg, webpage, Helvetica 8-point header and footer, then letter or A4, the header and footer set to "..." so only the HTML's comments show, browser width, margins as "0.50in"-style inches, an optional --datadir, then -f with the output and the input. An input that starts with "-" has to become "./-report.html" so htmldoc does not read it as an option. Locating the program gets its own function too: a name containing "/" is used as given, otherwise PATH is searched. Only regular executable files count, so a plain file or a folder returns empty.

I could run the converter through system() with a shell command, but then I cannot cancel it or end what it spawns. Instead I spawn it directly in its own process group, with HTMLDOC_NOCGI=1 and the standard streams on /dev/null. I wait one step at a time and check the progress for a cancel between steps. On a cancel or a timeout I send SIGTERM to the group, kill it after the grace period, and reap it. A guard object removes the temporary files only after the converter has stopped, on every path. A missing converter gets the "could not be found… (H)" message, and an overrun gets the timeout message. If the PDF cannot be created, retryOutput is asked whether to try again. The exit status is deliberately not checked.

Tests should pin down the argument vector, including the A4 case and the datadir tail. They should cover lookup by path and by search. Small shell-script fakes with waits cut to milliseconds can exercise cancel, timeout and file cleanup. A real htmldoc run, checked with pdfinfo and pdftotext, should confirm the PDF is actually produced.